The `dictionaryFromArray` helpers are only tested with a callable that extracts the key. Nothing covers building a dictionary from a list of shared platform objects by key name, which goes through key-value coding. Several rules here are easy to break without anyone noticing: a null element in the list, an element whose key value is nil, a null text counting as nil, later duplicates replacing earlier ones, and getting no dictionary at all when nothing is keyed. I want tests that pin down these rules for both a numeric key and a text key.

Today the collection tests exercise `dictionaryFromArray` only with a plain `Item` struct and a lambda returning an optional day. That form does not touch `platform::Object` or its key tables. The by-name form of the helper, which probably looks values up through key-value coding, has no test fixing its behaviour. Its rules about nil, null elements and duplicates are exactly what could drift silently.

To test it I need a small `platform::Object` subclass in an anonymous namespace. It declares `PLATFORM_KEY_TABLE` and builds its `staticKeyTable` with `KeyTableBuilder`, chained to `Object::staticKeyTable()`. It has read-only "day" (an optional `qint64`) and "note" (a `QString`). A local object is better than borrowing a production class: the test stays independent of other models, and I control exactly which keys exist. The file then has to include `platform/Object.h`.

The data has to hit each edge case in one list of `std::shared_ptr`:
- an entry with day 1
- an entry with no day
- a `nullptr`
- an entry with day 2 and a null note
- a second entry with day 1 and a different note

Keyed by "day", I expect two entries, and day 1 should map to the later note, so the last duplicate wins. The null pointer and the dayless entry should be skipped. Keyed by "note", the expectation is three keys and no entry under a null `QString`, because a null text should count as nil rather than as an empty key. That is worth a comment, since it is the least obvious rule.

Finally, a list whose only element has no day should produce an empty optional rather than an empty dictionary. This matches the existing callable-based test with its keyless list. If the by-name overload treats any of these cases differently, for example by inserting a null-text key or crashing on the null pointer, the helper itself needs a look before these tests can pass.